When INIT cannot start the viewer, because the viewer library will not load or its window class cannot be found, it should still report the cause to the host even when no memory can be had. Today the report itself needs memory, so under memory pressure an exception leaves INIT and the user never learns what went wrong. More generally, nothing thrown by the host's services or by SETVIEWCONTROLPROPERTIES should escape INIT. A failed start should not leave the host in pixel units, and should not leave behind a viewer window that the host never adopted.

Today INIT copies the library and class names into LUMIVEXDLLNAME and LUMIVEXCLASSNAME, loads the library and checks the class. On a failure it calls ShowHostMessage, which joins the prefix and the name into a std::string. That allocation is the first thing to fail when memory is short, so the std::bad_alloc goes out of INIT before the host sees any message. Everything else in INIT is unprotected too. The host's SetPixelUnits, ControlPosition, ClientWindow, SetControlWindow and ControlWindow are virtual calls into host code. SETVIEWCONTROLPROPERTIES may be overridden. Any of them can throw through a caller that expects a plain integer answer.

Forming the message is easy to make allocation-free. The prefixes are fixed literals, and the longest, "Error Getting Class Info ", fits well inside 32 characters. The names come from the two fixed name fields, which hold at most 63 characters. So a stack array of 32 plus sizeof LUMIVEXDLLNAME bytes holds the whole text. I use lvx::CopyCut twice: the prefix first, then the name into the subspan after what was used. I still need to confirm that CopyCut returns the number of characters written, that it always leaves a terminator inside the span, and that the class-name field is no longer than the library-name field. If any of these is wrong the message can be cut short or lose its terminator. Taking the prefix as a std::string_view lets me drop <string> and <cstring>.

For the rest I wrap the whole body in lvx::AnswerGuarded, keyed on HWINDOW, rather than adding try/catch blocks around each host call. It is probably the same guard the other entry points already use. If it reports through a message box, HWINDOW is still 0 in most failure paths, so the box would be owned by the active window. That case should be checked with the guard itself.

Catching the exception is not enough, because two pieces of state would be left wrong on the way out. First, SetPixelUnits(1) is undone only at the end of the normal path, so a throw in between leaves the host in pixel units. I replace the pair with lvx::PixelUnits, which turns the units off when it goes out of scope. I still call pixels.Off() explicitly after SETVIEWCONTROLPROPERTIES so the order on the normal path stays the same. Second, the window from CreateWindowExA is only handed to the host afterwards. If SetControlWindow throws, or the host does not adopt it, that window would outlive the call. Its window procedure belongs to the viewer library, so a later broadcast to it could crash once that library is gone. lvx::CreatedViewer takes ownership at creation and destroys the window unless Keep() is called. I call Keep() only when IsAdoptedAs(HWINDOW) confirms that the window the host reports is the one we created.

Some edge cases need care. CreateWindowExA can return null; the owner should treat that as nothing to destroy. ControlWindow might report some other window than the one created, and then ours must not be kept. The coordinates still pass through AsShortCoordinate unchanged.

For tests, I want a startup-failure case that runs INIT under an allocation limit of one byte, with a host whose ShowMessage copies into a fixed buffer. It should check that nothing is thrown, that the result is 0, that exactly one message is shown, and that the text is exactly "Error Loading Lumivex01.dll" or "Error Getting Class Info Tarnvik_LUMIVEX_01", depending on the build. A forwarding base host makes such single-service overrides cheap. A further test could count the thread's windows of the viewer class after a host refuses adoption, then broadcast to top-level windows to show that no orphan remains.